The shared test helpers can only build level entries for Ytg fighters, and the raid test keeps its own private copy of a ship-entry builder that hardcodes the "blg" fraction. That copy cannot give the Ytg ships their real side. Tests should be able to place any ship of the demo data, with its prototype, fraction and extra properties, through one shared helper. The position formatting should no longer be duplicated.

Right now `FighterEntry` and `ObjectEntry` each format the position with their own `snprintf` into a 96-byte buffer. The raid test file has a third copy inside its local `ShipEntry`, which always writes `fraction = "blg"`. So the two `ytg_sush_02` ships in `TheRaidsAlarmGoesOffWhenALivingBlgFighterNearsTheYtgPortal` are entered as blg. That is probably wrong for a test about blg fighters nearing the Ytg portal. A fighter entry is just a ship entry with a fixed prototype and fraction.

I'll move a general `ShipEntry(name, prototype, fraction, position, extra)` into the shared helpers, declared in the fixture header with `extra` defaulting to empty, and have `FighterEntry` delegate to it with "ytg_fighter_02" and "ytg". The position string goes into one file-local helper in an anonymous namespace, which `ObjectEntry` reuses too. Output for fighters and objects stays byte-identical. The raid test drops its local copy and passes "ytg" or "blg" explicitly. With an empty `extra`, the ship entry gains an extra space before the closing brace compared with the old local version; the level parser should not care, but that is worth a glance. The existing mission tests should still pass, and the raid test now pins down that the alarm depends on the fighters really being blg.